Save verification checks each page's rotation and the kinds of its annotations. It does not check the text written in those annotations, so a saved copy whose notes come back garbled, for example with mangled accents, or come back empty still passes. Verification should also compare each page's annotation notes. A save would then count as done only when what the user wrote survives unchanged.

Today pageFacts records, for each page, its rotation and the list of annotation types. verifySavedFile reopens the written file and compares those facts page by page, so a copy that keeps a Square but loses or re-encodes its text still passes. I want a list of notes on PageFacts next to annotationKinds. It should hold only the non-empty contents, in the order of the page's annotations. That way pages without notes still compare equal to the existing brace-initialised facts, such as {90, {"Ink"}}, and those need no edits. The verification warning should report the note counts and flag when the notes read differently. It should not dump the note text itself. The struct's equality has to cover the new field, and that probably needs a look in the header.

The test should set contents on the first page's annotation before writing, then expect the facts to carry that note. It should also add a mismatch case where the note differs only in accented letters, which is exactly the encoding slip this check is meant to catch. That case goes into the existing loop with the others that must fail verification. The fuzz target can use the same idea and check a marker text on its square after reopening.